Regenerating a database currently misbehaves in two cases. If the file's owner has made it read-only, regeneration still swaps the new copy into its place. If the database path is a symbolic link, the link is replaced by a plain file, and the real target is never updated. Regeneration should leave a read-only file untouched and keep the fresh copy beside it. Given a link, it should update the file the link points to, keep the link in place, and put the backups next to the target.

Right now dbRegenerate builds its fresh, backup and swap names straight from p_strDbName, and ReplaceDatabase works on that same text. So when the path is a link, the backup and swap files land beside the link, and the rename overwrites the link itself rather than its target. ReplaceDatabase refuses when the backup name is empty or equals p, when the swap name equals p, or when no backup of the old file could be made. It never asks whether this process may write the file. Because of that, a file its owner made read-only is still replaced whenever the folder allows the rename.

I'll resolve the path once with engine::ResolveLinks at the start and derive RegenerateNames from the result. That same resolved path goes to ReplaceDatabase. ResolveLinks returns any non-link path unchanged, so the derived names for ordinary paths stay exactly as they are now. In ReplaceDatabase I'll add a check against fs.Writable(p) before the sync and the swap. If the file isn't writable, it returns early and N keeps the regenerated copy. That matches how the existing guards already leave N in place. I'm putting the check on the file, not on the folder, because a writable folder would still let the rename go through. dbReorg and RepairDatabase follow the same pattern, so the three operations stay consistent. The currently disabled tests should then be turned on. They should pin down that a read-only database is unchanged, and that a link is still a link afterwards while its target has been regenerated.